A formation top whose depth column holds text that is not a number (for example "1500,0") is read as depth 0 and drawn at the surface. Such a top should instead have no usable depth, so that it is not drawn at a wrong place.

Today `Value` reads a depth field through `GetValue(0.0)`. That treats a field whose text holds no number the same as a missing one, so a garbled depth silently becomes 0. `TopOf` then returns that 0 as a real depth. The field already tells these cases apart: `GetNumber(0.0)` gives NaN for a text with no number and still 0 for a NULL. Switching to it keeps the existing behaviour where a NULL depth in a depth pair reads as 0. I choose this over `NumberOrNaN`, which would also turn NULLs into NaN and change how tops with one NULL depth of the pair behave.

At the end of `TopOf`, if either fMD or fTVD is NaN, I set both to NaN, so a top is never half placed. The -10 sentinel for a top without depths stays. The header comment needs to describe the NaN case. The code that draws or sorts tops probably needs a look to confirm it skips NaN depths. Tests should pin three cases: "1500,0" in MD gives NaN for both depths, a NULL depth still gives 0, and ordinary numeric depths are unchanged.